The damaged-curve tests for record elements never check an accelerogram whose num_points is clean but whose data holds exactly one value too many, as happens when a blank replaces a digit and splits a value in two. Such a record should be refused, and this needs a test.

DamagedCurveRefusesTheRecord walks a table of damaged XML snippets and expects each record to be refused. It already has "accelerogram data beyond num_points", but that case mixes two faults: num_points='4 ' has a trailing blank, and the data holds six values for four points. If that case is refused, I can't tell which fault caused it. It could be the attribute parsing or the count comparison. A tighter and very ordinary kind of damage is one blank typed over a digit, so "123" reads as "1 3" and the count comes out exactly one over. I want that case on its own, with num_points='4' and five values.

I'll keep the existing case rather than edit it, since it still covers the blank in the attribute. The reader's comparison probably needs a look to make sure it is strict equality and not a rough bound that lets one extra value through. "Short of num_points" is already covered, so together the cases bracket the exact count from both sides.